Several writer sources no longer match the project's formatter style. In the styles code, the built-in number format table and the pattern and border name arrays are hand-aligned, the constructor initializer and the early return in `numberFormatId` are wrapped differently from what the formatter produces, and a few other files show the same kind of drift in comment alignment and line breaks. Running the formatter over them probably rewrites these spots, which puts layout noise into every later unrelated change. I want these files brought in line with the formatter's output, with no change at all in behaviour or in the XML written.

The styles code holds several constant tables. `kFixedBuiltins` pairs built-in number format codes with their ids, and `kPatternNames`, `kBorderNames` and `kUnderlineNames` map enum positions to the names written into the styles XML. Someone aligned these by hand in a column grid that the formatter does not reproduce. The `StylesPart` constructor splits its initializer list onto a second line, its `fills_` assignment sits on one long line, and the first guard in `numberFormatId` puts its `return 0` on its own line. All of this compiles and behaves correctly. The only problem is that the layout is not what the formatter emits.

Most likely the hand layout was done without the formatter, or before its configuration settled. Each time someone formats this file for an unrelated edit, these blocks get rewritten and clutter review. The cleanest fix is to run the formatter and accept what it produces. I could instead protect the hand alignment with formatter-off markers, but these tables are not so irregular that the alignment adds meaning, and exempting them would only let them drift further. So I keep the formatter's output even where it looks odd, such as `kFixedBuiltins` and `kBorderNames` becoming one entry per line while `kPatternNames` gets packed into aligned rows.

One entry needs care. The fraction format with id 13 is written as two adjacent string literals, `"# ?"` followed by `"?/??"`. That split keeps a trigraph sequence from forming in the source. The formatter breaks it across lines, which is fine, because adjacent literals still concatenate to the same code. What matters is that it stays two literals and is never merged into one. The other table entries and their order must also stay exactly the same, because a table's position is its meaning. Shifting a name in `kPatternNames` or `kBorderNames` would silently write the wrong pattern or border style.

The same pass covers the other files in this cleanup. In the compressed-stream class, the trailing comments on `memory_` and `file_` need realigning. In the sheet writer, the `find_if` lambda in `acceptRowMerges`, the `defaultHeight_` ternary and the `writeBlank` condition need rewrapping. Every one of these is a whitespace or line-break change. None alters an expression, a comparison or the order of evaluation, and I want each hunk to be plainly free of logic edits.

For the reading code that decides which format ids are built in, nothing changes. `numberFormatId` still returns 0 for an empty code, `kGeneral`, invalid UTF-8, or a code longer than `kMaxFormatCodeCharacters`, then checks the built-ins, then the custom index. The constructor still seeds the default font, the two required fills and the default border the same way.

No new test is strictly required. The existing tests should pass unchanged, and if the project has golden output for the styles part, that output should be byte-identical. I would make sure some test resolves the id 13 fraction code to its built-in id, since that entry is the one whose source form changed most. A second formatter pass should then leave these files untouched.